The serial device factory is called without knowing which port is about to be opened, so a routed device can only decide where to connect once it is opened. The factory should receive the port name and hand back the concrete device for that port. Then callers and tests get, and can check, the real device type up front.

Today TCustomComPort::AcquireDevice calls deviceFactory_() with no arguments and only then opens the result with kDevicePrefix plus port_. Every factory therefore returns a RoutedSerialDevice wrapper that looks up the PortMap inside Open. Because the name comes only at that point, a test cannot see or check what the port really resolved to. I will build the full name once in AcquireDevice and pass the same string to the factory and to Open. The factory type then takes a const std::string&. A routed factory built from a PortMap picks the device from that name. This keeps the mapping in one place and avoids a second lookup at open time.

Every caller has to move to the one-argument form: DefaultSerialDeviceFactory, the CLI port's factory (whose SendDeviceMaker now also takes the name), and the fixtures in the form, reconnect and scenes tests. In this test, the COM4 lambda takes the name and forwards it to a factory over its one-entry map. The name carries the device prefix (probably "\\\\.\\" as in the network test), so the lookup must strip or tolerate it. The raw-socket test should still confirm that opening COM4 reaches the ser2net raw URL and passes every byte.